The order window's "保存订单F1" button, and the F1 key, only say "该功能尚未开放：保存订单", so an operator can take a whole order and then cannot keep it or print its tickets. Both should save the order as it stands, including a cart cell the operator typed but has not confirmed. When the caller's name and address match a stored customer, the operator should be asked whether to merge, save as a new customer, or go back to the order. The saved order's tickets should print as the station is set up, and the call history should record that an order was placed.

Today `saveOrder()` in the shared order window is a placeholder. It shows `kNotOpenSave`, and a test pins exactly that for the button and for F1. The header already has a merge panel (`mergePanel_`) and a merge prompt string, but nothing drives them. The string the call history gets after an order, `kOrdered`, sits on `Txiaoshou2`, which is only the telephone window. Every order window needs that result once it can save, so I'm moving `kOrdered` up into the base. I'm also dropping the "not open" constant and its test assertions.

I'll write the save itself in `OrderSave`, so the window only gathers the `draft()` and acts on the outcome. `saveOrder()` stays virtual, because a window whose save differs should still be able to override it. It can then build on protected steps instead of copying them. Those steps are `saveDone` for applying an outcome, `printTickets`, `resetForNextOrder` and `setOrderAreasEnabled`. I keep the last saved order number on the window so a reprint has something to print from.

The tricky part is a cell still being edited when the operator presses F1. The current `rowEdited` handler defers with a `QTimer::singleShot(0, …)`, then takes the pending values and pushes 数量, 单价 and 口味 through `editLine`. A save running before that timer fires would read a cart without the typed value. So I'm moving the posting into a helper (`takePendingEdits` / `postEdits`) that both the signal and `postLineUnderEdit` use. The save calls it first. If the cart's field rules refuse the line, its message has already been shown, so the save stops and the line stays as it was. The editor may also still be open on the cell. That is probably why the grid's delegate needs to be committed before the pending values are read.

The merge question has three answers: merge into the stored customer, save as a new one, or leave (暂时退出) and go back to the order. While the question is up, I'm disabling the customer panel, the order header, the item list, the cart and the customer buttons, so nothing changes under it. That means keeping pointers to the four group boxes and to the customer buttons. The prompt text probably varies with the customer, so it goes into a label (`mergeText_`) instead of a fixed constant. `mergeWith_` remembers which stored customer the question is about. A save that went through the question carries the call on, with a new cart and a blank customer. The `throughPrompt` flag tells `saveDone` which path it came from.

Printing goes through `TicketRun` with the station's print style and copies. A reprint is marked "重打". When the station prints nothing after saving, only the reprint still prints. A window that closes after saving must not close before its run has finished, hence `closeAfter(run)`. A run uses the store's connection until it has recorded what it printed. So I'm adding a counter of unfinished runs on `TicketRun` that tests, and anything closing the connection, can wait on. `setTicketOutput` and `setStoreFolder` let tests replace the printers, the preview and the template folder. By default the window uses the installed output and the running store's folder.

Tests should check several things. Both the button and F1 save and record 订餐. A typed but unposted quantity ends up in the saved order, and a refused one stops the save. Each merge answer does what it says: leaving re-enables the order areas and saves nothing, and the other two reset for the next order. Tickets go to the injected output, a reprint is marked 重打, and a station set to print nothing prints only on reprint.